In VariantOf, the currency branch of the tkFloat case is a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding code, with no change in behaviour, so the file reads consistently and passes formatting checks.

In the tkFloat case of VariantOf, the ftCurr test and its return share one line. That return builds a Variant from the Currency held in raw, or, when raw holds a double, turns that double into currency through a temporary Variant and AsCurrency. The line is longer than the width the rest of the codebase keeps to. Other files are being rewrapped to that width too, such as the Trying and RaisingGet signatures and the one-line field readers. So I am putting the return inside braces on its own line rather than splitting the expression.

I keep the logic as it is. A currency property still returns before the double path, and date, single and plain double handling stay in the same order. It would be tempting to also tidy the nested ternary that builds a temporary Variant, but that would change code, not just layout, so I leave it. No new test is needed. The existing conversions of currency properties, from both Currency and double raw values, should still pass unchanged.